The stock card's opening balance is slow for periods near the start of a product's long history. When the kept stock totals exist, the opening balance is always worked out as the kept total less every row dated from the period's first day on, so an early period reads almost the whole history. A recent period is cheap, an old one is not. I want the card's cost to follow what the period holds, wherever it lies. The opening balance must still equal the sum of every earlier row, and the card's rows and balance must come from one snapshot.

Right now, in a snapshot transaction with kept totals, StockBefore adds up the kept rows (estsaldo, the estsaldo_ajuste changes at or below the cut, and the estfic rows above the cut). It then takes off every estfic row dated on or after `date` and every undated one. For a period in the first month of two years of movements, that means reading nearly everything. The plain path, summing rows with `data < date`, has the opposite cost. It stays in use for read-committed transactions and for databases without kept totals, and I leave those two branches alone.

I want to read whichever side of the period is smaller. Both sides can be probed cheaply through the (CODIGO, DATA) index. I take the first row dated before the period with a `first 1 ... order by codigo, data`. If there is none, the stock is zero and nothing else needs reading. If there is one, I ask whether any row is dated further after the period's last day than that first row lies before its first day. If so, the before side spans fewer days and I sum it. Otherwise I take the kept totals and subtract the rows after the last day and the undated rows. This compares day spans, not exact row counts, but it needs only two index probes. I put it in one execute block so it is a single round trip and everything is read in the caller's transaction.

On the after side, the rows inside the period still have to be taken off. The card already reads them, so reading them twice would waste the saving. MovementsAndStockBefore therefore reads the movements first and sums their entradas and saidas. It passes those sums to the shared helper, and the block reports which side it used. On side 1 the helper subtracts the held sums. I sum the held rows as integer thousandths (llround of value × 1000) so that floating drift does not creep into the subtraction. The result then goes through RoundQuantity like the other paths. StockBefore itself becomes a call to the helper with last = date − 1 and nothing held. ReadStockCard switches to the combined call inside its existing snapshot.

The block's filters use named variables, while other callers bind the kept-rows query with positional markers. To keep a single text, I write it once with `:code` and `:cut` and derive the positional form by replacing those names with `?`. I also need to double-check that the derived form binds in the same order as before: code, code, cut, code, cut.

There are a few edge cases. The dateadd for the comparison could run past the largest date, so I only make it when the gap before the period is smaller than what remains up to 9999-12-31. Otherwise the after side is chosen. An empty or inverted range (to before from) would give a nonsense window, so I pass max(to, from − 1) as the last day, which treats it as holding nothing. Undated rows are always excluded from the opening balance, on either side. Rows above the cut and adjustments below it enter through the kept totals only on side 1.

The test should build a long history for one product beside another product's rows, with undated rows and changes made after the rebuild: rows above the cut at both ends and an update below the cut. It should check that the opening balance equals the plain sum of earlier rows and that the running balances are right for periods at the start, middle and end. It should also count ESTFIC record reads from the monitoring tables and confirm they stay near the period's rows plus the smaller side, never the whole history.